When you press on a drop list's face, its pop-up opens, but holding the button and dragging down onto the list does nothing. The rows don't highlight under the pointer, and releasing over a row doesn't choose it. You have to release first and then click again. Native combo boxes let users press, drag to an item and release in one gesture. The drop list should support that, and a plain click on the face should still just open the pop-up.

Today OnMouseMove only runs the press tracking and then the container's handling, so while the face holds the press the pop-up never hears about pointer motion. OnLButtonUp hands capture to m_pDropWnd when the list is dropped and passes the release on to the container. Nothing ever tells the pop-up where the release landed. The mouse is captured by our window during the press, so the pop-up's own hit-testing never runs. I'll forward the messages by hand instead. While GetPress().Pressed() and IsDropped(), each move goes to the pop-up. On release, if a press was under way and the point lies outside GetDrawRect(), a WM_LBUTTONUP goes too. That check keeps an ordinary click on the face from choosing whatever row happens to sit there. I have to read the pressed state before calling Press(PressEvent::Up), since that call probably ends it. The points are control-relative, so the forwarding helper offsets them by GetContainerRect(), converts from GetVMWindow() client to screen, and then converts into the pop-up's client space.

The order of steps matters. Forwarding the release can lead to a choice, and the parent may destroy this control on hearing it. So the forward must come last, after the capture hand-off and the container's handling, with the result saved beforehand. The header's event table and a declaration for the helper need updating. A test should press on the face, move onto a row and release there, and then expect the pop-up closed with a selection made.